The end-to-end terminal model that reads the door's local console keeps each cell as whatever UTF-8 glyph arrived and drops colour sequences entirely. Tests therefore cannot compare the console row for row with the caller's code-page-437 screen, and they cannot check which colours the door drew. The model should record every cell as a code-page-437 character with its PC colour attribute, map glyphs back to the byte they stand for, and show '?' for a glyph that has no such byte.

Today the grid holds one std::string per cell, filled with " " at construction. Put stores an ASCII byte or a whole multi-byte UTF-8 glyph, and Row concatenates the cells. A row holding a block glyph therefore comes out as UTF-8 bytes, while the caller's model gives code-page-437 bytes, so the two never match. The 'm' final falls into the default case of Sequence, so every colour change is lost. The other tests already compare local.Row against caller.RowText and now use this class in place of the old ConsoleScreen, so Row has to return 80 single-byte characters.

I will make each cell a small struct of a char and an int attribute, both defaulting to space and 7, and keep a current attribute_ that Put stamps into the cell. Erase and the blank row left after a scroll reset cells to this default rather than to the current colour, which is enough for these tests. For glyphs, I build a reverse map from platform::Cp437Glyph once. I fill it from 255 down to 1 so that when two bytes share a glyph the lower byte wins, and a miss gives '?'. Converting at the point of drawing is simpler than converting inside Row, and it keeps each cell to one byte.

SGR handling walks every semicolon-separated parameter. 0 resets to 7, 1 sets the bright bit, 5 sets the blink bit 0x80, and 30–37 and 40–47 replace the foreground or background through the ANSI-to-PC order 0,4,2,6,1,5,3,7. An empty "ESC [ m" reads as 0. Tests should pin the block glyph turning into 0xDB, an unknown glyph such as the euro sign turning into '?', and attributes for combined, reset, reverse-style and blinking sequences.